When list files on the command line come from more than one folder, the tool splits the work into several separate runs, one per stretch of operands sharing a folder. Each run reads the CSV again. With the CSV on standard input, later runs probably find the stream already used up. Separately, when a run needs more than one pass over the CSV file, each pass reopens it by name, so a file moved over that name mid-run is read by the later passes. All list files should be served by one run, and every pass should read the same CSV.

Today `parse_command_line` turns each operand into a folder and a name. It starts a new entry in `result.runs` whenever the folder differs from the previous one, and `run_tool` loops over those runs, stopping at the first that does not finish. Inside a run, `serve_list_files` builds every list path by joining `inputs.listFolder` with the entry's name. The CSV source is a const `CsvSource` holding a path or a descriptor. For a path, `serve_in_one_pass` constructs a fresh `LineReader` from that path on every pass.

That gives two problems. First, a command line such as "-", "A.lst", "sub/B.lst" becomes separate runs, each wanting the CSV from the start. For a piped stream that probably cannot work, and even for a file it means extra reads the single-run design was meant to avoid. Second, within one run, a path-based CSV is opened once per pass. If another file is renamed onto that name between passes, lists served by later passes are cut from different data than the earlier ones. The outputs of one run then disagree with each other.

For the folders, I will let each `ListEntry` carry its own folder and keep `listFolder` as the fallback when that folder is empty. The CLI then builds a single `result.run` from `base` and pushes every operand into it. `run_tool` calls `run_extraction` once and maps `Done` to status 0, anything else to 1. A run with no list files still gets `listFolder = cwd` so it can report that. I could instead have kept several runs and tried to share the stream among them, but one run already knows how to serve many lists per pass and how to report them in list order. Per-entry folders fit that directly.

For the reopening, `CsvSource` gets an optional `platform::InputFile`. The first pass opens the path with `open_regular` and stores it, and every pass builds its reader from `read_again()` on that same file. I open it lazily inside the pass rather than up front in `run_extraction`, so opening still happens where the reader was built before. Because the source is now written to, `serve_in_one_pass` and `serve_list_files` take it by non-const reference, and `run_extraction` builds it non-const. The descriptor path is unchanged. `is_csv_itself` still compares by path, which I should look at later but do not need to change here.

Edge cases: one folder spelt two ways, such as "b/c/../c" or "b/./", must still put the output beside the list file. The same list named twice through different spellings gets two messages, each with its own count. On the CLI side, "./sub/../C.lst" must land in the top folder's C.csv. The test folder helper also needs to see a nested second folder. `names()` should therefore include that folder's contents, and `clear()` should remove in reverse sorted order so files go before their folder.

Tests should pin down both behaviours. The first uses 70 lists, more than one pass takes. An observer renames a prepared copy over data.csv on the first report. Every output must then equal the old CSV, every message must match `written(..., 1)`, and data.csv must end up holding the new bytes. The second serves lists from "a", "b" and "b/c" plus a second spelling, once from the file and once from a descriptor. It checks four messages with counts 1, 1, 2, 1 and the exact output contents. The CLI test repeats the folder case both piped and redirected.